The history of calculations can only be used with the mouse. The table never takes focus, so keyboard and screen-reader users cannot reach a row to bring back its expression or its result, and they cannot remove one entry without clearing everything. A screen reader also reads each expression as its paste text rather than in spoken words. The plain red used for failed results can be hard to read on some palettes. I want every row reachable and usable from the keyboard, individual entries removable, expressions spoken properly, and failure text readable whatever the background.

Right now the table in HistoryPanelView is built with NoSelection and Qt::NoFocus. The comment says the keyboard stays with the expression box, and Up and Down walk the history from there. That works for recalling an expression in order, but nothing can be done to a particular row without the mouse: clicking a result types it into the expression, and double-clicking brings the expression back. The accessible description only describes those clicks. Each expression cell's AccessibleTextRole is History::pasteText, which is meant for pasting and is not good speech. A failed result is painted Qt::red no matter what the palette's Base colour is.

The fix is to let the table take part in the Tab order. I drop the NoFocus line and switch to SingleSelection with SelectRows, so the focused row shows as selected. I turn tab-key navigation off so Tab leaves the table instead of stepping from cell to cell. When the table gains focus with no current row and there are rows, I make the last row current. That is the newest entry, nearest the box, which is the natural one to land on.

For the keys I extend the existing eventFilter, which today only sizes the result column on viewport resize, and install it on the table as well. I do not subclass QTableWidget. An event filter keeps everything in the panel and does not change how the table is built.

The bindings are:
- Enter, plain or on the keypad (I mask KeypadModifier), emits resultChosen.
- Shift+Enter emits expressionChosen.
- Delete emits a new removeRequested.
- Shift+Delete emits clearRequested.
- Ctrl+C emits copyRequested.

The window has its own Ctrl+C that copies the result, so I accept Copy during ShortcutOverride. The key then reaches the table as a KeyPress and copies the history. All of the signals that take a row count rows from the newest, so I convert with a small currentFromNewest helper that clamps currentRow to at least 0. When the table is empty the filter passes everything through untouched, so no signal fires with a meaningless index.

Some edge cases remain. If there are rows but no current row, the clamp makes the index point at the oldest entry, not the newest. Normally the focus-in handler prevents that case. I still need to check how setHistory rebuilding the rows affects the current row after a Delete.

Other code has to change too:
- The header needs removeRequested and the helper declaration.
- MainWindow must connect removeRequested to history.remove and refresh. It should also put focus back in the expression box after a row is chosen, so typing continues there.
- The accessible description should spell out the new keys.
- The expression's accessible text should become spokenExpression(entry.t, entry.raised).text.
- The failure colour should go through readableAgainst against the table's Base colour. That helper lives in the shared contrast header, which the main window and chart window use as well.

A test should focus the table and check that the newest row becomes current. On that row, Enter should emit resultChosen(0), Shift+Enter expressionChosen(0), Delete removeRequested(0) and Shift+Delete clearRequested. Ctrl+C should emit copyRequested, not trigger the window's copy. Keys on an empty table should emit nothing, and Tab should move focus out of the table rather than to the next cell.